The console simulator always confirms a command right away, so there is no way to test how the program behaves when a real KT50 console is busy on its own line and confirms a command late. We want to reproduce that, both as a random fault set in the configuration (a probability and a delay in milliseconds) and on demand from a test for one console's next command. Only then can the link code's handling of late replies be exercised.

Today TSimConsoleLine::Packet answers a command with a no-data marker straight from HandleBytes, and the callers in the sim write the reply at once or at wire time after the turnaround. Nothing in the line can say "this reply goes out later", so the existing faults (drop, corrupt, framing, repeat) cover lost or spoiled replies but never late ones. I keep the delay as a separate value instead of sleeping inside Packet. Packet runs under FLock, and sleeping there would stall test calls. It also would not fit the paced path, where the start time is computed from heardUntil. So Packet adds to FReplyDelay, and the serving loops collect it with TakeReplyDelay right after HandleBytes. Taking it resets it to zero. In the paced pty path it shifts the start time. In the unpaced and UDP paths it is a WaitUntil before sending.

The delay comes from two sources. The first is a one-shot LateConfirmation set by ConfirmNextCommandLate, which I clear with std::exchange so it applies once. The second is a Roll against FLate, with FLateMs rounded via std::lround. Both add up on the command's confirmation, and both are checked only on the confirmation path, which the name says is a command's. The config parser has to accept "late" and "lateMs", and the faults struct needs the fields. A test should check that the next reply comes late by the set delay, that the one after it is on time, and that the link code still matches the confirmation of its own packet.